Payment reminders come out wrong for a protected book. A protected book keeps its text as UTF-8 and splits fields with its own delimiter. The reminder code still reads every book the old ANSI way. It looks for the fixed ANSI delimiter to find the payment-day and title fields, and it decodes titles as ANSI. So a protected book either gives no reminders or shows broken titles. Reminders should find due items in both kinds of book and show each title correctly, the same way the rest of the book view shows it.

Right now `BookReminderText` walks each category's rows and pulls the record bytes. It calls `RecordField` to get field `kPaymentDayField` and field `kTitleField`, and passes them to a `TReminderBuilder`. `RecordField` counts fields by `memchr` on the fixed `kFieldDelimiter`. When the builder formats its text, `ReminderText` turns each title into a string with `FromAnsi`. Both steps assume the ANSI layout. A protected book uses a different delimiter, and `FieldDelimiterOf(text)` now picks the delimiter from the book's `TBookText`. With the fixed delimiter, `RecordField` probably finds no eleventh field and returns an empty day, or it splits in the wrong place. Even a correct title would then be decoded as ANSI and show as mojibake for any character outside ASCII.

The book already knows its encoding, so I'll ask it through `book.Text()`. I'll work out the delimiter once per call, before the loops, and pass it into `RecordField` as a parameter. I won't keep reading the constant. That matches what the checker and `TAccountBook` now do: `StartsWithField`, `JoinKey` and `CanBeField` take the delimiter, and `KeyOf` reads `m_delimiter`, instead of assuming it. One other route would be to have `TAccountBook` hand out fields directly. That would be a bigger change, and this `RecordField` is written on purpose as a cheap view with no copying, so I'll keep its shape and only make the delimiter a parameter.

For decoding, `TReminderBuilder` gets the text kind in its constructor and stores it in `m_text`. `Text()` passes it on to `ReminderText`. There `DecodeBookText(title, bookText)` takes the place of `FromAnsi`, which is the same helper the checker uses to show names. I'm making the parameter required, not defaulting to ANSI. The compiler will then point at every caller of the builder and of `ReminderText`, and I need to look at any callers in other code and in tests. A default would quietly keep them on ANSI.

Edge cases stay the same. A title index past the end of `titles` still gives an empty byte array, and that decodes to an empty string in either mode. A record with fewer fields still returns an empty view, so it is skipped. The day field is ASCII digits in both encodings, so parsing it in the builder should not need changes. `QByteArray::fromRawData` views point into the record, which lives until the call to `Add`. I should check that `Add` copies the title it keeps and doesn't hold the view. This matters more for a protected book, whose record memory is handled with care.

Tests should build a UTF-8 book with the protected delimiter, a payment day due today or within the window, and a title with non-ASCII characters. The reminder text should name that title exactly, with "today" or "in N days" as appropriate. The matching ANSI case should still give the same text it gives now. A record cut short before the payment-day field should add nothing. I'd also want a direct test that `ReminderText` decodes under each text kind.